The painting routines for the Type 2 (alternative) Gridora, and the related Type 1, Truchet, editing and project-saving code, still take the control-panel value set. Callers that already hold the painting's own values must convert to that set just to paint. Painting should take the painting's values directly, so painting stays decoupled from the UI controls.

Today MakeAltGridora, AltTentativeColours and AltPostProcess all take a const ControlValues&. The paintByType dispatcher already holds a PaintingValues, yet for each case it builds a temporary ControlValues{values} before calling MakeGridora or MakeAltGridora. The routines only read things like paintWidth, paintHeight, palette(), widthBar and ratioBar. Those are probably all available on PaintingValues, since the dispatcher switches on values.paintType. So the conversion looks like pure overhead and an unwanted dependency on control state.

I will change the parameter type to const PaintingValues& in these three declarations and their definitions. The same applies across the family: SubdivideGridora, MakeGridora, the internal subdivide, ChooseTruchetSeeds, MakeTruchetGridora, MakeTriangleGridora, Recolor, MergeAreas, projectText and WriteProject. I then drop the ControlValues{values} wrapping in paintByType. A shared helper such as shareTargets is called with these values and still needs a look to confirm it accepts PaintingValues. Any remaining callers that pass ControlValues need checking too. Tests should confirm that paintings from the same seed and values come out identical to before, including the CanvasTooSmall status for Type 2.